The change-password window and the login window each reach into the other directly. When the change-password window closes, it grabs the login window, clears its password field, shows it and focuses it. Each form has to include the other's header. I want this two-way dependency broken, so that either form can change or be tested alone. The behaviour the user sees must not change.

Right now TfrmCambiaPassword::FormClose calls frmPassword() and drives the login form's internals itself: it clears txtPassword, calls mostra() and calls setFocus(). That needs both frmpassword.h and the global app/finestre.h registry. In the other direction, TfrmPassword::btnCambiaPasswordClick calls frmCambiaPassword()->mostra(), which means each form's source file includes the other's header. The fix is to have the closing form only announce that it is done by emitting a chiusa() signal. The login form gets a ricomincia() slot that resets its own state, and startup wires the two together. I prefer this to a plain forward call because startup already owns window creation, so it is the natural place for cross-window hand-offs. The archivioScelto/apriArchivio pair gets the same treatment there.

The reset steps and their order (clear, show, focus) must stay exactly as before, just moved into ricomincia(). Opening the change-password window from the login form now goes through mostraFinestra(Permanente::CambiaPassword). That depends on the permanent-window list being registered through impostaPermanenti during createWindows and cleared in destroyWindows, so nothing is looked up after the windows are deleted. The finestre() accessor moves into startup. Any other code that included app/finestre.h probably needs a look. A test should close the change-password window and check that the login window is visible, with its password field empty and focused.